Clicking the tremolo button in the ADSR editor does nothing visible by itself. It only fires a notification and leaves it to whoever is listening to show tremolo settings. Users expect the button to open a tremolo shape settings window for this envelope straight away. The window should reflect the editor's current mode and must not leak or pile up when the button is clicked repeatedly.

At present `MADSREditor::OnTremoloClicked` just fires `OnTremoloSettings` with `MOnNotifyParams(nullptr, this)`. The editor has no tremolo UI of its own, so unless a host handles that event, nothing opens. I want the editor to own a settings window, built from `MADSRTremoloShapeSettings` with the editor as parent and `fADSR` as the envelope. Its mode argument is 0 when `fEditorMode` is 0 and 2 otherwise. I open it with `ShowModalNonBlocking(this)` so the rest of the editor keeps running. I still fire `OnTremoloSettings` afterwards so existing listeners keep working, rather than moving the whole feature out to the host.

The window lives in a new member, `fTremoloWindow`, which needs declaring in the header and initialising to nullptr in the constructor. That needs a check. Repeated clicks must not stack windows, so before creating a new one I delete the previous window. In the destructor I delete it before the children and graphs are torn down, so it never outlives the ADSR it points at. I should check whether the window, being parented to the editor, is also freed by the control hierarchy. If it is, the explicit delete would double-free. A test should click twice and destroy the editor, and check that there is exactly one live window and no crash.